The window now has a menu bar, and it eats into the 1500×1100 design area and the 800×600 minimum. The layout and scale ratio then come out too small. The design and minimum sizes should apply to the content below the menu bar, so the shell keeps its design proportions. The window test should confirm this.

Right now Widget resizes itself to kDesignWidth×kDesignHeight and sets its minimum to kMinimumWidth×kMinimumHeight. WindowScaler takes its ratios straight from m_window->size(), and the test expects the window to be exactly 1500×1100 with a minimum of 800×600. Now that the menu bar sits on top, those sizes cover both the bar and the content. The content ends up shorter than the design, so the height-based ratio drops below 1 at the nominal size. I want the window to add the menu bar height to the content, and the scaler to subtract it back out. I'll do this through the helpers in windowsize.h, not by scattering the offset through each file.

In this test I'll expect a window size of 1500×(1100 + kMenuBarHeight) and a minimum of 800×(600 + kMenuBarHeight). I'll also check that topBar sits at y == kMenuBarHeight, which shows the content really starts below the bar. That probably needs a check that topBar is a child of the window, not nested deeper. The scaling and first-window tests need the same conversion.